The building-input window and the height-change window it opens act as plain top-level windows, and the way they are shown is hand-rolled here. Other tool windows in the app should behave the same as owned windows, staying tied to their owner and coming to the front reliably when reopened. These two should match that common behaviour.

Right now InputLineFrm is built as a QWidget with the plain Qt::Window flag. When ChangeBillHeightMenu_Click has created or found heightFrm_, it calls show, raise and activateWindow itself. ChangeHeightFrm is also built with Qt::Window. Other owned windows, such as the sky views, are moving to one shared helper in platform/OwnedWindow. That helper gives the window flags for an owned window and one call to show and bring such a window forward. It makes sense to use it here as well rather than keep a copy of the show, raise and activate steps. Then any platform-specific detail about owned windows lives in one place.

So I include the helper header and build InputLineFrm with platform::OwnedWindowFlags(). I swap the three calls for platform::ShowOwnedWindow(heightFrm_). ChangeHeightFrm changes the same way. The lazy creation and the destroyed-signal reset of heightFrm_ stay as they are. A test should pin that opening the height window twice reuses one instance and brings it to the front, and that it still stays owned by the input window.